When a layer with a border is rotated or sheared, the border is drawn as if the picture were upright. It is a fixed band of `bordersize` pixels around the drawn rectangle, or a blurred silhouette. It does not follow the turned box, so the corners come out wrong. The screen and shadow rectangles also assume that fixed band, which can leave parts of a turned border or its shadow out of redraws. Shapes (box, circle, ellipse, polygon, arc) only get their own outline border on the base rendition and lose it on transformed or scaled ones. Borders and their shadows should follow the transform on every rendition.

Today `buildBorder` computes the border reach with `borderReach`, which is just `bordersize` capped at 1<<16. It uses the same reach for every rendition, whatever the layer's transform is. The type-specific `borderMask` hook runs only when `d == l->base` and the reach is at most 64. Every other rendition falls through to the silhouette path: `qxMakeShadowBitmap` for mask or alpha pictures, and a full rectangle otherwise. `qxLayerShadowRect` and `qxLayerScreenRect` both grow the picture rectangle by that same fixed reach on every side.

That is the root of the problem. Under a rotation, a box grown by `size` on each side and then transformed does not sit `size` pixels outside the transformed box's bounds. The offset depends on the matrix. So I want a function that measures this offset directly. It transforms the plain box and the grown box with `qxComputeTransformBounds` and takes the larger of the x and y origin shifts. It returns `size` for the identity matrix, and also for non-finite or huge entries, clamped to a sane range. On top of that I need a per-rendition transform. The base gets the identity unless it doubles as the intermediate. A separate onscreen rendition gets the layer transform times the display's layer scale. The intermediate keeps the raw transform.

I could have tried to warp the existing rectangle or silhouette mask. For plain pictures, though, the right border is simply a turned, grown box with square corners, and the shape renderer already draws boxes under transforms with anti-aliasing. So I plan to expose a hook pointer, `qxLayerBoxBorder`, which the draw library sets. The layer code then stays independent of it. Plain brush, anim, brushpart, bgpicpart and video layers that have neither mask nor alpha and a non-zero shear/rotation term take this road. If the hook is unset we fall back to the old paths; if it fails, `borderalpha` is reset to null and we fall back to them too. Shape layers, meanwhile, may use `borderMask` on any rendition, since they draw their border as their own grown outline. The shape library has to handle a non-identity rendition transform for that, with the scaled-upright drawing for plain scaling. The level scaling of the produced plane moves into a shared helper so that both paths use it.

Rectangles follow from this. Once a border image exists, its true extent is known from `borderdx`/`borderdy` and its width and height. Before that I can only estimate it with the inset. An anti-aliased edge or a turned corner can poke slightly past that estimate, so the screen rect adds a margin of 2 there, while the shadow rect uses the estimate with no margin. The shadow should fall from the actual border. So `drawShadow` builds the border first when it is on and neither alpha exists yet. Then the shadow rect can use the real border bounds.

Edge cases: the `r <= 64` cap for `borderMask` now applies to the transformed inset, not the raw size. A zero-sized base is clamped to 1 in the inset computation. When `l->base` is null, the inset falls back to the rendition's `dwidth`/`dheight`. The box-border call still passes the raw size capped at 1<<16, because the renderer applies the transform itself. I should check whether `borderMask` callers elsewhere assume the base rendition.

Tests should pin down several things. For an identity transform, the inset equals `bordersize` and the rects are unchanged. For a 45° rotated plain brush, the border plane covers the turned grown box with square corners, and the screen rect contains it. A shape layer should get its outline border on a scaled onscreen rendition. With a border present, the shadow rect should derive from the built border's bounds. A mask or alpha picture under rotation should still get the silhouette border.